In the test suite, the word "step" means too many things. It names a keystroke or paste in the money-form test, a filter criterion, a setup SQL statement, a statement of 统计, and a save check. Readers cannot tell which kind of step is meant. Each use should carry a name that says what it is, with no change to what the tests check.

In everyFigureField the table of inputs is called steps, and each row is a step. A row holds whether to select all first, how the text goes in (typed, typed ahead, Ctrl+V), the text itself, the expected message box and the expected field text afterwards. Those rows are user actions on the figure field, so I am renaming the array to actions and the loop variable to action. The loop body and every comparison stay the same.

Elsewhere, "step" gets the name that fits each use. Filter criteria passed to applyFilter become actions. SQL setup lines become statements. The closedWhileRunning "when" values become "statement n". Because the prefix length changes, the mid offset there has to change with it, and that is the one spot where a rename touches logic. The entry::Step type also becomes SaveCheck, so its callers need updating. For this file, a test passes if everyFigureField still runs every row with the same messages and texts. A plain rename is enough; there is no reason to restructure the test.